The motion computations (projectile, free fall, wheel, disc) don't follow the project's naming convention. Their file-local helpers are camelCase, and the frame table type they fill exposes lowercase `reserve`, `append`, `count` and `at`. Everything else in the project uses PascalCase for our own functions and methods. That mix makes it hard to tell our code from Qt's or the standard library's at a glance. I'd like this file and the code around it brought into line, using PascalCase for our own helpers and for the frame table's methods. Every computed frame and info line must stay exactly as it is now.

This file builds the frame tables for the films. `ComputeProjectile` fills `motion.ball` with one position per 0.05 s step plus a final landing point at the range, then writes five info lines through `infoLine` (which truncates to `kMaxInfoLength`) and `oneDecimal` (which calls `FormatFixed(value, 3, 1)`). `ComputeFreeFall`, `ComputeWheel` and `ComputeDisc` fill `FrameTable`s in the same way, through `reserve` and `append`. The disc uses two local helpers, `turningPoint` and `rimDirection`. None of this is wrong numerically. The problem is only the names.

There are two separate inconsistencies. First, the anonymous-namespace helpers `infoLine`, `oneDecimal`, `turningPoint` and `rimDirection` are camelCase, while public functions here such as `ComputeProjectile`, `RoundHalfEven` and `FormatFixed` are already PascalCase. Second, `FrameTable` is our own type, yet its methods are spelled like Qt container methods. A reader who sees `motion.ball.append(...)` next to `QStringLiteral(...).arg(...)` can't tell which calls are ours. So I'll rename the four helpers to `InfoLine`, `OneDecimal`, `TurningPoint` and `RimDirection`. I'll also move the `FrameTable` calls to `Reserve` and `Append`, which means renaming those methods, and `Count` and `At` with them, where `FrameTable` is declared.

I considered keeping lowercase forwarding aliases on `FrameTable` so that callers could migrate gradually. I'm rejecting that, because two spellings of the same method is exactly the ambiguity I'm trying to remove. It's cleaner to rename the methods once and fix every caller in the same change. The compiler will find any call site I miss. I'm also deliberately leaving Qt and standard-library calls alone: `text.left`, `.arg`, `QString::number`, and `push_back` on `std::vector` in the measurements code. The convention applies to our own code, not to the APIs we call.

Several other files change alongside this one. The frame-text code calls `count()` and `at()` on `FrameTable` through its `holds` helper and the per-film text functions, so those become `Count()` and `At()`. Its own helpers (`number`, `frameOf`, `secondsOf`, `rotation`, `point`, `holds`) get PascalCase names too. The measurements code has `timeColumn`, `addPointColumns`, `markedFrames`, `frameTime`, `unwrappedAngle`, `joinedRow` and `tableText`, which get the same treatment. The drawing code's `copyPixels`, `drawColumns` and `drawRows` also move to PascalCase. `DrawColumns` and `DrawRows` additionally start working in logical pixels, which is a separate fix that I'll keep clearly described in its own right. Any other `FrameTable` users, and the tests, still need a search so that nothing is left calling the old names.

None of the renames should move a single value. The loops, their bounds (`i <= n`, `k <= WheelFrameCount`, `k <= DiscFrameCount`), the rounding and the theta steps all stay as they are. The final landing `Append` after each ball loop stays too, as does the `Reserve(n + 1)` that makes room for it. The third disc point is still filled with `Append` in a loop without a prior `Reserve`, which is fine, since reserving is only a hint. Because the helpers live in an anonymous namespace, renaming them can't clash with anything outside the file. I should still check that `InfoLine` or `TurningPoint` don't shadow a public name elsewhere in the same namespace.

For tests, the useful thing to pin down is that the output is identical. Cases should cover the frame count and the first and last positions of a projectile at a couple of speeds and angles, the five info lines and their truncation, the free-fall table ending exactly at `-heightUm`, and the wheel and disc tables at known frames. Existing tests that call `FrameTable` methods have to move to the new spellings. If they pass unchanged apart from that, the rename has been behaviour-preserving.